Party files in "save" are trusted too far today. A parked party file can give a slot an id other than -1 or that slot's own number, or hold another member's record in a slot. A member file can hold another member's record, and loading it writes over that member's bag tables. Such files should be refused before anything in the party changes. The refusal should leave an error that names the file. When a member file is refused this way, the member should still join, just without that record.

Right now `CMainFrame::LoadTempParty` reads the scene, the active slot and four ids, and only checks that each read succeeded. Any id that is zero or more then has a record parsed with `ParseHeroRecord`, whatever the id's value. The later check covers the scene range, the active slot and whether the active slot's id is negative, and nothing else. So an id of 7 in slot 2, or -2, passes the read. A record whose `nMember` differs from its slot also gets through. `ReadMemberFile` has the same gap. `LoadPlayerFile` knows which member it is loading, but the reader never gets told. A `SavePlayer3.sav` that holds member 3's record (zero-based) is accepted while loading member 2. Its bag cells then land in the table of another member.

The fix belongs at read time, next to the parse. `LoadTempParty` already collects every record into a local array before it touches the party. A failed read drops into the existing `!bRead` path, which reports the error and leaves things as they were. So if the id check and the member check make the reader fail, the "nothing changes" behaviour comes for free. I want one check on each id as it is read: it must be -1 or equal to its slot. I also want one record reader that takes the expected member and fails through the `CByteReader` with a message naming the member it found. Both probably belong with the other save-file code, so I'll include `shell/SaveGameFile.h` where the loader lives. The id loop changes to stop at the first bad id instead of reading all four.

I considered accepting the record and then remapping or overriding its member index. That would still apply bag cells that were laid out for another member, which is exactly the damage to avoid. Checking after applying would need an undo. Refusing at parse time is simpler and matches how damaged files are already handled.

`ReadMemberFile` gets an `nMember` parameter and uses the same slot-checked reader. Both calls in `LoadPlayerFile`, for the `SavePlayer` file and the `InitPlayer` fallback, pass it. When the save file is refused, the error stays in `m_strPartyFileError` and the loader falls back to the initial file. `AddPartyMember` still runs either way, so the member joins. I should confirm that nothing else calls `ReadMemberFile` with the old signature.

Edge cases: -1 stays valid as an empty slot, and an id equal to its slot index stays valid. Every other negative value is refused, as is anything at or above the slot count. A missing file still returns false without an error, as before.

The test needs a helper that writes a parked party file in the same layout `SaveTempParty` uses, with a recognisable money value of 500 in each record. It should cover three files: one with an out-of-range id (7), one with a bad negative (-2), and one holding member 3's record in slot 1. For each, `LoadTempParty` must return false. The error must name `SaveTemp<n>`. `pParty`, `pCompanion` and `m_nPartyIds` must be unchanged, and the existing member's money must not become 500. The last error should mention "member 3". For the member file, I'll set up an item table with every bag cell at -1. Then I write a `SavePlayer3.sav` holding member 3's record with a bag cell set for member 3, and run `JoinParty 3`. The test checks that member 2 still joins and does not get the 500 money. It also checks that member 4's bag table (`items[2].nBagCell[3][0]`) stays -1 and that the error names `SavePlayer3`.